Saving through plugins works only for still images today. The lookup that finds which enabled plugin offers an output format is built into the image-saving code. Animations, and probably samples, need the same lookup so they can be saved in plugin-provided formats. Today they cannot use plugin saver formats at all.

At the moment the image saver has its own private FindImageSaver. It walks the loaded-plugin list and skips plugins that are disabled, lack QZ_PLUGINCAPS_SAVEIMAGE, or have no SaveImage. It then scans imageSaverFormats up to the all-zero terminator and returns the first plugin that lists the format id, along with that entry's flags. Animation saving now needs the same search over a different capability and format table, and a caller may also need the entry's position in that table. Copying the loop once per kind would drift, so I'm moving it into the plugin module as one function. That function picks the right format-table member through kSaverKinds by matching the capability, and it returns nullptr when the capability is not a saver kind.

The shared function has no idea which entry point each kind needs, so the SaveImage null check moves into SaveThroughPlugin. In that case it still returns ERR_UNKNOWNIMGOUT. The entry and index outputs are optional, and the list has to be freed with OsFree on every path. A test should cover these cases: a disabled plugin is skipped, the first matching plugin in list order wins, the index matches the table position, and an unknown capability or format returns null.